The profile-reading unit tests include two heavyweight cases. One writes 64 KiB of pseudo-random bytes and expects every lookup to come back empty. The other builds a file of about ten megabytes and expects keys at its very end to still be found. Both write large files to a temporary folder on every run, which makes this otherwise quick suite slow and heavy. I want these two cases out of this file so the fast unit suite stays lean. The ordinary reading behaviour should stay covered by the remaining tests.

Today `Garbage(n)` fills a string with bytes from a simple linear congruential step seeded with 12345, taking `x >> 16` for each byte. `BinaryGarbage­ReadsAsMissingKeys` writes 65536 such bytes to junk.lng. It then asks `ReadProfileString` for Index, Defrag and Caption under FLAG, and for Defrag under MAINFILE, expecting an empty string each time. `ATenMegabyteFileIsReadToItsEnd` starts with FLAG/Index and a MAINFILE header. It appends numbered Filler lines until the string reaches `10u << 20` bytes, then adds Defrag under MAINFILE and a LABELS section with FreeMem. It checks all three values. Every run writes each of those large files once and re-reads it several times, and that is where this file's cost lies.

I could shrink the sizes instead of deleting the tests, but then they would no longer show what their names claim. A few hundred bytes of noise, or a file of a few kilobytes, says little about robustness or about reading to the end of a very large file. So I drop both tests outright and keep this file to ordinary behaviour. If the large-input and junk-input checks are still wanted, they probably belong in a separate, slower suite. I still need to look at whether any such place exists.

Once both tests are gone, `Garbage` has no caller, so it goes too. Before deleting it I need to confirm that nothing else in the file uses it. The neighbouring tests stay as they are and keep pinning down the everyday contract. That includes the 2047-character cut, where an exactly 2047-character value reads back unchanged, and ANSI characters kept intact. No new test is needed, because the point here is only to remove cost from the quick suite.